The import benchmark reports the longest event-loop gap during an import against a 50 ms target, and compares it only with the same window left idle. That comparison says nothing about how much of the import's gap comes from simply redrawing the window. The window is composed with OpenGL, which runs in software under Xvfb. Any visible change triggers a full repaint, and that repaint may cost a large share of the budget by itself. I want a further baseline in the same run: the idle window repainted whole at a steady rate, with its longest gap reported alongside the others.

Today the benchmark runs the import `Runs` times. After each run it calls `IdleGapMs` with the import time plus the ready-after-import time plus `AfterMs`. That builds a `Tracora` window with the program style, waits until it is exposed, settles it for 300 ms, and then spins `processEvents` with `WaitForMoreEvents` while a `Turns` object records the longest gap between turns. So the only reference point for the import's gap is a window doing nothing. The window is composed with OpenGL in software under Xvfb, so a single full repaint can be expensive. Without a repaint figure, a long import gap cannot be split into "the import's own work" and "the cost of any visible change at all".

I want to reuse `IdleGapMs` rather than write a second routine. It takes a flag, and when the flag is set a `QTimer` calls `window.update()` at a fixed interval. I pick five times a second, 200 ms, and make it a named constant so the printed line can quote it. The timer lives inside the function, next to the window and after the exposure wait and settle, so the repaints fall only inside the measured stretch. `update()` rather than `repaint()` is deliberate. It queues a whole-window paint through the event loop, which is how a real visible change arrives, and so the paint's cost lands inside a turn that `Turns` measures. A forced synchronous `repaint()` would bypass the loop. An `update()` on the whole window is also the least any visible change costs, which is exactly the floor I want to show. I always create the timer and only start it when asked. The idle path then stays functionally the same as now, with an unstarted timer that does nothing.

In `main`, I compute the busy duration once per run and pass it to both calls, so the plain idle and the repainted idle cover the same span as that run's import. I collect the results in a new vector `repaintGaps`. I add a printed line after the idle baseline that gives the interval and the median gap. The file's header comment needs to list the new baseline and say why it matters, namely the software OpenGL under Xvfb. Each run now spends an extra idle-length stretch, which lengthens the benchmark roughly by the busy time per run. That is acceptable.

To check the result, the repainted baseline should come out at least as long as the plain idle one. If it approaches or exceeds 50 ms, the import target is unreachable on this setup no matter how the import is written. That is the conclusion this number exists to make visible. Whether the `Turns` timer or the style sheet interacts with repaint scheduling probably deserves a look when reading the first results.